Several profile test files each carry their own copy of the same fixture: a temporary directory, a UTF-8 profile charset, a helper that writes the content to "profile.ini", and a helper that reads it back. Tests also spell out that file's path inline again and again. The copies can drift apart, and every new profile test file has to repeat them. The goal is one shared fixture that all these tests use, with a short way to name the profile file's path. No test's behaviour should change.

Right now WriteIniStringTest and SectionsTest each declare a QTemporaryDir m_dir, a ProfileCharset m_charset set to "UTF-8", a file() helper that calls TestFiles::write on m_dir.filePath("profile.ini"), and a content() helper that calls TestFiles::readAll on that same path. The bodies match word for word. Tests that need the path without writing it, such as the later writes in SeveralWritesGiveWhatSeparateWritesGive and the read-back in ANewKeyFollowsTheLastKeyOfItsSection, rebuild it with m_dir.filePath("profile.ini") at each call.

I'm pulling this into a shared base class in its own header, ProfileFileTest, that derives from testing::Test. It keeps m_dir and m_charset as protected members, keeps file() and content() as they are, and adds path() for the profile file. Each fixture shrinks to an empty subclass. I'm keeping m_dir protected rather than hiding it, because SectionsTest still builds m_dir.filePath("missing.ini") to check a file that doesn't exist. Giving the directory a fixed "profile.ini" name and nothing more would break that test. The charset stays a member so it keeps living for the whole test, the same as it does now. The includes change with it: each test file includes the new header in place of ProfileCharset.h. In the sections test, the QTemporaryDir include can then go, though I should check whether anything else in that file still needs it.

The tests themselves should come out the same. Every assertion keeps its expected bytes and values, and only the way the path is written changes. I want the full suite to pass unchanged to show the refactor is faithful. I also need to check whether other profile test files carry the same fixture copy and move them too.